The options dialog builds its own handle to the program's settings file. It hard-codes "krq.ini" next to the executable in a private helper, so knowledge of where settings live sits inside this one dialog. Other parts of the program that read or write the same settings probably need the same location, and if the name or placement ever changes, each private copy has to be found and edited by hand. I want the options dialog to get its settings file from one shared place that the rest of the program can also use. What the dialog shows and saves should not change.

Right now the options dialog has a helper in an anonymous namespace that returns a TIniFile built from ProgramFile("krq.ini"). Four places call it: FormShow when it reads the HTMLEditor association and the option-box keys, fillAssociations, btnOkClick when it writes the option boxes, and btnDefaultClick. Because the helper is file-local, nothing outside this file can reuse it. Any other code that opens the same settings has to repeat the file name.

I am moving that knowledge into a shared platform function, SettingsFile, declared in platform/files/settingsfile.h next to the existing inifile and filereader headers. Then I delete the local helper and point all four call sites at the shared one. I could move the local helper out of the anonymous namespace and expose it from the dialog. But that would make UI code the owner of a platform concern, and callers would end up depending on a forms header just to find a path. I also leave the "marks.ini" color scheme path alone. It belongs to the marker scheme, not to general settings, so it keeps using ProgramFile directly.

The shared function has to return a TIniFile by value, just as the old helper did. That way every caller can keep writing `TIniFile ini = SettingsFile();` with no other change. It also has to resolve to exactly the same file, krq.ini under the program directory, so settings users already have keep loading. I still need to check the rest of the project for other places that build krq.ini by hand and switch them too. A test should pin down that SettingsFile points at the same path that ProgramFile("krq.ini") gives. A second test should write a value through one instance and read it back through another.